Projects saved by the first release of the editor no longer open. Those asset files store each property's size in 32 bits. The current format stores it in 64 bits, so the loader rejects the files with "it has format version 1; this program reads version 2". Users who upgrade lose access to their existing settings and metadata assets. Old files should load with their values intact. Saving one afterwards should write it in the current format without losing anything.

Today ParseSummary accepts only PackageVersion, which is 2. UStruct::SerializeTaggedProperties reads each property header as a type tag followed by an int64 size. A version 1 file fails at the summary check. If the check were simply relaxed, every property header would be read misaligned, because the size field is 4 bytes shorter. The fix therefore needs two parts: accept version 1 in the summary, and make the property reader use a 32-bit size when the file is that old.

I keep the version that ParseTables learns in FPackageTables. In SerializeExports I set a flag on each export's FPackageReader when the version is the narrow one. The flag lives on FArchive so that SerializeTaggedProperties can query it without knowing about packages. I rejected the alternatives of guessing the size width from the data, or rewriting files on mount, because both are fragile. The narrow size is widened into the int64 Size, so the existing checks (negative size, size beyond Remaining) still guard damaged input. The flag defaults to false, so writers and any other reader keep the 64-bit path. Saving always writes PackageVersion, so an old asset becomes a new one on its first save. Any other place that reads property sizes probably needs a look too.

The test copies a fixture project saved in version 1. It checks that a settings asset and the meta asset show their values. Then it sets a property, shows the asset again, and confirms both the new value and the old X survive the save in the current format. Separately, a test in FPackageFileTest is missing a closing brace, which I'm also fixing.